Every DOM node carries a full owned string for its value, plus separate pointers for the child list, user data and document, even though most nodes use few of these. Large documents therefore use more memory than they need to. Node storage should get smaller. Character data should keep the same behaviour, and reading its length or appending to it should not copy the whole value.

In the character-data code, GetLength calls GetNodeValue and takes its size, and appendData appends in place through NodeValueRef, which hands out a mutable std::u16string reference. The node's value is becoming a compact value type whose text can live in the owning document's text arena. Once that is so, a mutable string reference can no longer be handed out, and GetNodeValue has to build a new u16string on every call. Measuring the length through it would copy the whole text just to count it.

So GetLength should read the size from the stored value as a view, StoredNodeValue, and appendData should go through an append helper on the node. I prefer this to reassigning GetData plus arg, which would copy the old value. One edge case matters: a subclass that overrides GetNodeValue would now get a length taken from the stored value instead. That needs a look. Tests should pin down repeated appendData, GetLength after appends and SetData, and nodes without a document, where the arena is null.